The demo-mode benchmark for brelka-cli runs the tool with only "--demo" and a names file. The CLI now needs to be told which source the simulator should use. The benchmark should run explicitly against the registrar source and say so in its printed table header, so its timings stay meaningful and readers can tell what was measured.

In demo mode this benchmark calls RunCli with "-q", "--demo" and the names file path, once per run, `runs` times for each list size. It keeps the median time and the peak MiB. The printed header describes the run as "brelka-cli --demo (built-in simulator)". Probably the CLI now takes a "--source" choice that decides which simulated backend the demo exercises. If so, leaving it unset either depends on a default or fails outright, and in both cases the numbers no longer clearly describe a known setup.

I'll pass "--source", "registrar" before the path in every RunCli call. The header should print the same invocation, so the table matches what was actually run. A default inside the benchmark would hide the choice from readers of the output, so I'm not using one. I still need to check that the CLI accepts "registrar" as a value and that putting it before the positional path parses correctly. Any other benchmark or docs that run "--demo" without a source probably need the same update. A quick test should confirm the CLI exits cleanly with these exact arguments on a small names file.